The VAT declaration's amounts and dates are formatted by separate private copies of the same helpers: one for the window and page, one for the CSV export, one for the declaration's own texts. The copies already differ: the declaration texts do not leave an invalid date empty. All three should share one formatting.

Today each of the three sources defines its own anonymous-namespace helpers. Montant wraps TexteCentimes. Date formats a QDate. The window and CSV sources also have a Somme that adds codes 1 to 3 of the four-slot array, leaving index 0 unused. The window and CSV Date returns an empty string for an invalid date. The declaration source's Date calls FormatDate unconditionally, and that Date feeds the "encaissé le" motif and the period line in NotesDeclaration. So the same date could probably print differently in the motif column than in the date column next to it. Keeping three copies invites more drift like that.

I'll declare one amount formatter and one date formatter in the declaration header, next to TexteMotif, and define them in the declaration source. The date formatter keeps the isValid check, so an invalid date gives an empty string everywhere. The sum over codes is a one-liner, so it can live inline in the header. Then I delete the local copies and rename every call site in the window model, the summary labels and the CSV writer. The motif and the period notes switch to the checked version, which is the one intended behaviour change. A test should check that an amount such as 1234,50 and a date such as 05/04/2026 come out identically in every output. It should also check that an invalid date formats as empty, including inside the motif.